After the operator presses OK in the level-upgrade dialog, the caller has no way to learn what was actually stored: whether upgrading was switched on, and which level thresholds were written. The dialog should report exactly what OK wrote, and report nothing when it is cancelled or the save fails. That lets callers react without re-reading storage.

Right now LevelUpgradeDialog::save() builds an UpgradeSettings from chkLvUp and the rows of lvTb. It then runs saveUpgradeSettings inside runGuarded and calls accept() when that succeeds. The settings object goes away once save() returns, so a caller only sees the Accepted result. The test can only check storage through f.storedSwitch() and f.storedThresholds(). I will keep a std::optional<UpgradeSettings> member, assign it just before accept(), and expose it through a const saved() accessor. The header needs <optional> and the header that defines UpgradeSettings. I prefer an optional to a plain struct plus a flag because it makes "not set on cancel or failure" the default. Re-reading from the store afterwards would add a store round-trip, so I avoid it. The stored copy is the settings the dialog sent. Levels deleted in the meantime are skipped by the store, so it may list more than the store kept, and the comment has to say that.

Tests should pin down two things. On OK, saved() is set, enabled is true, and its name/jf pairs match the stored thresholds. On cancel, saved() stays empty. The sibling SMS template dialog is getting the same kind of accessor and the same tests.